The service tests start a real service process for each test but never check how it exits. A crash or a sanitizer report at shutdown goes unnoticed. Every such test should fail unless the service stops cleanly at the end, and the four fixtures should stop each repeating the same setup.

Today UpdateTest, like ContactSyncTest, SmsManagerTest and ApiTest, derives straight from ::testing::Test. Each one owns its own ServiceFixture and ServiceClient, and asserts service.ok() in SetUp. None of them stops the service and looks at the result. A fault while the service shuts down therefore can't fail a test. I'll move the member pair and the ok() check into one shared base class, ServiceTest, in the support header, which will now need gtest. Its TearDown will expect service.Stop() to return true.

Each derived SetUp calls ServiceTest::SetUp() first. A failed ASSERT in there only returns from the base function, so I check HasFatalFailure() and return early. Otherwise UpdateTest would go on building its big random buffer against a service that never started. Because gtest still runs TearDown after SetUp fails, Stop() probably has to cope with a fixture that never came up, and that needs a look. The existing tests don't cover this, though each one now ends by checking for a clean stop.